Several places in the file and installer code each keep their own loop for reading or writing a whole buffer, retrying after EINTR and partial transfers. Their handling of end-of-file and zero-byte writes differs slightly. The same whole-buffer read and write behaviour should live in one place, so fixes and tests cover every caller at once.

In this file, read_exactly runs its own pread loop. It retries on EINTR, returns errno on failure, and returns EIO when pread hits end of file before len bytes arrive, meaning the file shrank while being read. The same kind of loop appears in the spool, the zip extractor and the file operations, and they do not all handle a zero return the same way. core/files/fd_io.h already supplies FILE_read_full, and it is the natural home for a pread counterpart. I use FILE_pread_full, which returns the bytes read or a negative value with errno set. read_exactly keeps its contract: on error it returns errno, a short count becomes EIO, and a full read returns 0.

The check compares the count as a size_t against len, so a negative result has to be caught first. The other callers switch to FILE_write_all, FILE_pwrite_all and FILE_pread_full. Tests should pin down the spool's appends of any size and reads that stop at the end of the appended data.